In the full-size preview window of the open dialog, a picture bigger than the window shows the hand cursor when you press the left button on it. Dragging does nothing, though, so the parts outside the window can only be reached with the scroll bars. Dragging should scroll the picture so that the point grabbed stays under the mouse, as far as the picture reaches. This is what the cursor promises and what users expect.

Today MouseDown, on a left press with miScroll in fMouseInteract and RequiresScrollBars() true, only calls SetTempCursor(1782, true). MouseMove has branches for turning layers, dragging a rotation centre, moving a layer, and hovering. None of them handles the press that set the scroll cursor, so the drag is ignored. I'll mark the drag as a scroll in fDrag when that press happens. MouseMove gets a branch that calls a new DragScroll, ordered after the layer-move case and before the hover cases. DragScroll sets the view position from the values saved at the press: the start view position plus the press point minus the current point. Working from the press point, rather than adding up the change at each move, means rounding and clamping can't pile up over many moves. SetViewXY should already clamp to the picture's edges.

The drag state needs a Scrolling flag and ScrollStartX/ScrollStartY. These have to be captured at press time, and the flag cleared on release or whenever fDrag resets; that reset code still needs a look. The test builds a 3000×2400 BMP and opens the preview from the dialog. It sets the view to 0,0, presses at (100,100), moves through (70,60) to (40,20), and releases. It then expects ViewX to have grown by 60 and ViewY by 80. This pins down both the direction and the size of the scroll, across two moves.